Today the read timeout only bounds the silence before a client's first bytes arrive. After that, a client can trickle a command in indefinitely, and an idle session is not bounded properly. Every command should be read whole within the read timeout from its first byte. A session waiting for its next command should be dropped quietly once idle too long, unless replies to earlier commands are still pending. A slow or stalled client must not tie up a connection forever.

Right now start() arms the read timer once. Outside a session, on_command_received calls stop_read_timer as soon as anything arrives, so only the wait for the first byte is bounded. After that, a partial command can sit forever. Inside a session the timer is never stopped there. It probably just fires at a fixed time after connect with "COMMAND READ TIMED OUT", whatever the client has done since. The guard against stale expiries is a single read_timer_stopped_ flag. Once it is set, it turns the timer off for good, so the timer cannot simply be re-armed per command. I am replacing the flag with a generation counter. Every set or stop bumps it, and the handler compares the generation it captured, so an expiry queued for an older setting is ignored.

The timer also needs to know what it is bounding. For command_read it still writes the timeout reply and drops the client. For session_idle it drops quietly. But if jobs or output, pending or in flight, remain, it re-arms instead, because the session is waiting on us. begin_command arms command_read only on the first byte of a command, guarded by command_started_. stop_read_timer clears that flag, which probably has to happen when a command is taken. read_command arms session_idle when a session has no buffered input. Tests should pin down that a slow-trickled command times out, that an idle session closes without a reply, that a busy session is not closed, and that a late stale expiry does nothing.